Two things go wrong in the row list. First, while rows are moving, a row sliding over another lets the one beneath show through wherever it paints nothing, so the animation looks garbled. Second, when a row that is out of view is read again and its height changes, the list does not make room for it. Rows below then overlap or leave gaps until something forces a new layout. Moving rows should look solid, and every row should always sit at its true height.

Today `productChanged`, `productsChanged` and `syncAll` call `sync()` on a row and move on. A row in view asks for room itself through `event()`. A row held in the hidden store does not, because its layout waits until it is shown before measuring again. I'll add `heightChanged`, which skips rows parented to the list and skips the case where `m_tops` does not yet hold one entry per slot plus one. Otherwise it activates the row's layout and compares `rowHeight(row, width())` with `row->height()`. `refit(from)` then runs `relayOut(from)` and `reveal()`, and does nothing when `from` is negative. In the batch paths I track the lowest changed index, so each pass lays out only once. The stale-row work in `work()` needs the same treatment for rows that grow.

For the show-through, I considered making every row paint its own background. But that burdens each row class, and a row such as a test bar that draws "on nothing" would still break. Instead the list keeps a ground colour, defaulting to `Kit::Theme::bg()` and settable through `setGround` for pages with another backdrop. It probably fills a moving row's rect through an event filter on the rows before the row paints itself.

Tests should cover three things. Two `BarRow`s with red and blue bars at different x positions swap places, and while they slide neither colour shows through the other. A hidden row whose text rewraps is placed at its new height once scrolled to. The reading order stays top to bottom.